Check files often write "{{{.*}}}" to match text inside braces, which leaves a regex fragment like "{.*" that the regex matcher rejects, so the check fails. A "{" that cannot begin a repetition count should match a literal brace, while real counts keep working.

Today RegexMatcher hands the pattern to the system's POSIX engine as it is, and that engine rejects a bare "{". An invalid pattern is reported through isCompiled and matches nothing, so a harmless "{.*" turns a whole check into a failure. I can't simply escape every brace, because that would break genuine counts like "a{2}". So before compiling, I escape only a "{" that is outside a bracket expression, not preceded by a backslash, and not followed by a digit. That means the rewrite has to step over escapes as pairs and copy bracket expressions whole. Inside brackets, a leading "]" and the "[:", "[." and "[=" forms need care. A "{" followed by a digit is left to the engine, so a malformed count still reports an error. The header comment should state the rule, since callers see the behaviour.

While I'm here, EditDistance doesn't belong in the regex header, so it moves to its own header, support/text/EditDistance.h. This header includes that one so existing callers probably keep compiling, though that still needs a check. Tests should pin down several things. Literal braces should match, counts should still work, and escaped braces and braces inside brackets should be untouched. For EditDistance, results should agree with a naive reference, a distance above the limit should come back as the limit plus one only when a whole row exceeds it, and short targets should not allocate.